At startup, FFmpeg should be loaded only after the main window is on screen, so the splash and first window appear quickly. FFmpeg must still load in every start path. The log should record when it loaded, after the splash finishes and once the window is shown.

Today main() calls app.init() and goes straight on to session management and the update checker. Nothing there ties FFmpeg loading to the window being visible, so the libraries are probably loaded at some earlier or unrelated point and cost startup time. The startup path already gets the KelWindow from kelUi()->mainWindow() and can hand it to FfmpegDelayLoad::loadOnceShown. But main() has its own path after app.init() succeeds. So main() should also fetch the main window, guarded for a null kelUi() or missing window, and pass it to loadOnceShown. That covers a start where the window exists but startApplication was not the route. I still need to check that loadOnceShown loads only once if both paths call it.

The splash also changes. It closes on the window's Expose event instead of QSplashScreen::finish()'s blocking 10-ms sleeps, so the GUI thread keeps running while the window comes up. The startup test should check that "Finish splash using" comes before "FFmpeg loaded in" in the log. It should check that the loaded line says "once the main window was shown". It should also check that libavcodec.so really is mapped in the process.